JPEG photos that carry an embedded ICC colour profile, such as those saved in Adobe RGB by many cameras and editors, are decoded with their stored values shown as though they were sRGB. They come out dull and off-colour: a fully saturated Adobe RGB red looks muted. The JPEG reader should honour an embedded RGB profile and hand out pixels in sRGB, the colours the screen shows. A photo without a profile, or with a profile that is damaged or not RGB, should still decode as it does now, showing its stored values.

Today the JPEG reader sets up libjpeg-turbo, saves only the APP1 markers so that Orientation can read the EXIF tag, and then reads scanlines. Each scanline is written straight into state.pixels as four bytes per pixel, B, G, R, x. CMYK is the exception: it goes through state.row and CmykPixel. Nothing looks at APP2, which is where an ICC profile lives as "ICC_PROFILE" segments. So an Adobe RGB photo is shown with its numbers read as sRGB. The wider gamut gets squeezed and the reds wash out. The cause is simple: the profile is never kept and never applied.

libjpeg-turbo can already reassemble a profile that is split across several APP2 segments, through jpeg_read_icc_profile. That works only if the markers were saved, so I add a jpeg_save_markers call for JPEG_APP0 + 2 next to the APP1 one. After jpeg_start_decompress I ask for the profile and open it with Little CMS. If it is an RGB profile, I build a transform from it to cmsCreate_sRGBProfile, using TYPE_BGRA_8 on both sides because that already matches the pixel layout. Then I apply cmsDoTransform in place on each row before sink.Row. Doing it per row keeps memory flat and fits the existing loop.

Why not convert inside libjpeg, or convert the whole picture at the end? libjpeg has no colour management. Converting at the end would need the full picture buffered, and the reader streams rows to the sink.

I skip CMYK on purpose. Its pixels come out of CmykPixel, and a CMYK profile would describe the ink values rather than the BGRA we produce. So the transform is built only when the picture is not CMYK, and only when cmsGetColorSpace reports cmsSigRgbData. The same check handles a grayscale profile on an RGB-expanded picture. Any failure gives a null transform and the picture is shown as stored:
- no profile,
- a profile that does not parse,
- sRGB creation failing, or
- transform creation failing.

The fourth byte is x, not real alpha, so passing it through the BGRA transform is harmless. I use cmsFLAGS_NOCACHE because neighbouring photo pixels rarely repeat, so the one-pixel cache buys little. jpeg_read_icc_profile allocates with malloc, so the profile is freed with std::free, which needs cstdlib.

Error paths need care. libjpeg errors longjmp out of ReadRowsUnguarded, so a transform held in a local would leak. I keep it in JpegState as toSrgb and delete it in ReadJpeg after jpeg_destroy_decompress, which runs on every way out. Little CMS also logs parse failures through its default error handler. A broken profile in someone's photo is not worth reporting, so I install a no-op handler once. I do it through a function-local static so the setup happens a single time even if several threads decode at once. The profile's memory buffer is opened and closed locally, and only the transform outlives the function.

Elsewhere, the build must link lcms2, and the header comment describing the readers should say that JPEG profiles are applied while PNG colour chunks are still not. The test helpers need a way to splice an ICC profile into a JPEG as APP2 segments, plus a way to produce an Adobe RGB profile, which Little CMS can build from its primaries, white point and a 563/256 gamma. The test should encode a uniform 218, 0, 0 picture and check three cases. Plain, it decodes near 218, 0, 0. With the Adobe RGB profile it comes out near pure sRGB red. With a profile whose bytes are overwritten from offset 40 on, inside its 128-byte header, it decodes as stored without failing.